The name sets and maps keyed by Bytes use the default comparator. Lookups with a std::string_view or a literal therefore have to build a temporary Bytes first. The hot paths already pass string_view names around. Every such set and map should accept heterogeneous lookup, so that finding a name costs no allocation.

Today `free_name_set` returns `std::set<Bytes>`, and `NameUses` is `std::map<Bytes, std::set<Bytes>>`. `name_list`, `broken_globals`, `choose_letters`/`rename_to_letters`, `check_alive` and the numeral map use the same default-`std::less<Bytes>` containers. `broken_globals` already holds names as `std::string_view` views into `uses`. With a non-transparent comparator, `find` or `count` on a view must first copy it into a Bytes. Switching the comparator to `std::less<>` turns on transparent lookup. Iteration order does not change, because it still compares bytes the same way. A separate alias or a hashed container could also do this, but that would change ordering, and `name_list` walks the set in reverse to produce byte order.

The parameter and return types must match exactly across headers, definitions and callers, or the containers won't convert. So every declaration, definition and test alias moves together, including the test expectations built with brace initializers. The existing tests comparing sets for equality should keep passing unchanged in substance. It is probably worth checking any remaining `std::set<Bytes>` spellings elsewhere.